The village square in the sample game has two signs, to_manor and to_attic, that take the player on foot into the manor zone. That skips the carriage and the story's gating of the manor. The manor should be reachable only by the carriage, once travel there is opened, and the sample-zone test should expect this.

The sample-zone test currently expects the square to hold 10 objects. Its scripted list includes "to_manor" and "to_attic", and it expects their clicks to run "gotoLocation|manor.hall @idle" and "gotoLocation|manor.attic @idle". Those two signs go into another zone on foot, which is what the manor redesign forbids. The map test elsewhere now asserts that no square shortcut such as to_manor or to_attic exists, and that no sign leads on foot across zones. Once the sample data drops both objects, this test has to drop them too.

The fix here is to lower the expected object count to 8, leave to_manor and to_attic out of the scripted names, and remove their two click expectations. The remaining signs keep their gotoLocation actions unchanged. I keep the hard count rather than loosening it, so an object added back by accident still fails. The piano and ouija tests used to click to_manor. They now open the manor with allowZoneAccess and reach it with travelByCarriage.